The help-window tests still open the exercise window and call its help slot directly to check that help shows "Il nome". That binds them to the exercise window's internals. Help tests should cover only the help window; opening help from the exercise window belongs with that window's tests.

Today `apertaDallEsercizio` builds a `FinestraEsercizi` and calls `mnuHelp_Click()` by hand. It uses `GestoreModali` to expect exactly one `FinestraAiuto` titled "Il nome" in `lblTitolo`. The exercise window tests are moving away from its public members. They now find actions by object name, such as `voceAiuto`, which starts out disabled. So this test is probably the last caller tying the help suite to that slot. If the slot stops being public, the help file stops compiling, even though the help window itself is unchanged.

Rewriting the test here to find and trigger `voceAiuto` would drag exercise-window setup into the help suite, including whatever enables that item. I'd rather drop the test and keep the rest of this file, with its `Ambiente` fixture and error checks, as it is. I still need to confirm that the exercise window suite covers a real help click and checks that the page it opens is the right one.